Today a Set can be sent to a group MAC address, such as FFFFFFFFFFFF or a multicast one like 01:00:5E:00:00:01. Every device listening to that address would then take the one IP address at once. Such a Set should be refused everywhere, even with --force. A device that answers with a group MAC should be flagged as a conflict.

The header already declares NormalizeMac, which yields twelve upper-case hex digits, and AddressProblem, which explains why an address and mask are refused. Nothing checks the target MAC itself. Some firmware may take a Set sent to the broadcast MAC, so every device on the segment would end up with the same IP. I'll declare a new function, GroupMacProblem, next to NormalizeMac. It returns why a Set must never go to a given MAC, or an empty string when it may. It takes the normalized twelve digits and tests the low bit of the first octet, which covers broadcast, IPv4 multicast (01005E…) and IPv6 multicast (3333…).

Anything not twelve characters gets an empty result, because it is not a MAC at all and other checks catch it. The function returns a string rather than a bool so that each caller can show the reason. The CLI Set has to call it before the --force handling, and the GUI's BT_SetClick needs the same call. FindConflicts should mark devices that answer with a group MAC. Tests should pin FFFF…, 01005E… and 3333… as group addresses, and 0A…, 02… and FE… as not group. The locally-administered bit 02 is not a group address.